The Python bindings cannot yet ask the library which parts of a text it cannot read with confidence, such as ambiguous dates, clock times, dotted numbers or abbreviations. Python users need to call flag_uncertain(text), or flag_uncertain_with(text, options) with explicit option choices, and get those ambiguous spans back. That lets them review or correct the spans before normalizing.

This header is where the binding's translation units declare what they expose to the module setup. It lists the class getters, such as span_class() returning a new reference to its type object, and the vectorcall-style functions with the module, args, nargs, kwnames signature, such as tokenize and split_sentences. The uncertainty detection, detect_uncertain_spans, already exists on the C++ side but has no Python entry point.

I declare uncertain_span_class() here, following the new-reference convention span_class uses, and the two functions flag_uncertain and flag_uncertain_with with the same signature as the others. That way the module file can add them to kFunctions through as_cfunction and append the class getter to kClasses. I keep this as a separate result type rather than reusing Span, because an uncertain span probably carries a reason as well. The implementations go in their own files, named in comments next to the declarations. Tests should check that both functions are registered, that flag_uncertain_with applies the options it is given, and that UncertainSpan is importable from the module.